Picking a fresh symbolic name is slow when many names are already taken. Each candidate is checked against the name database separately, so the file is read again for every number tried. Naming should read the database once per request. What it picks must not change, and neither must the warning it prints about an incomplete last record.

Today `unique_name` starts from the given base, or from "IC" plus `next_name_number()`. It loops while `name_exists(candidate, pg)` holds. From the wanted behaviour, `name_exists` probably walks the whole name database on every call. It also warns "Error: the last record is not complete!!" whenever a search reaches the end. That rescan is the cost. I could change `name_exists` itself, but other callers probably rely on it, so I keep the fix local.

I read the database once with `for_each_record` and collect every `symbolic_name` into a set. The callback returns false so the walk does not stop early. The reading goes through a quiet page backed by a string stream, so any incomplete-record warning is captured rather than printed; non-empty captured text sets a flag. A small `taken` check then answers each candidate. An empty candidate, or a missing database file, is never taken. A candidate is taken if its `stored_form` is in the set. Otherwise, if the flag is set, it writes the warning to `pg`, just as a full search would. That way users see the same pages.

A test should check, for an incomplete last record, that the same name comes back and the warning appears as often as before. It should also check the missing-file case.